Several pure helpers, such as CountedDeal, read only the game state, yet each takes the whole Flow and reaches through game.state. Because of this they cannot be called on a bare state, and their signatures overstate what they depend on. They should take only the state they actually read, with unchanged behaviour.

CountedDeal takes a const Flow& but touches nothing outside game.state. It uses ReplayedDeal, Taker, AnnouncedBid, PoigneeLevel, options.Level and options.Scores, and hands the state to ComputeScoreSteps. The same holds for CheckOf, WindowOpen, DecisionDue, SlotPlayed and BidOf. Narrowing each parameter to the state type says what the function really depends on, and lets a check or replay path work on a plain state copy without building a Flow around it. A Flow overload that forwards would also work, but it would keep the wide dependency alive. Fixing the call sites is simple enough.

I change CountedDeal to take a const Core& and read its fields directly. Callers such as SettleScoredDeal then pass game.state, and the CountedDeal declaration in its header, which I still need to locate, has to match. Its logic stays exactly as it is, so the existing scoring tests should pass unchanged. A test should still pin down two things: a replayed deal (ReplayedDeal == 1) gives nullopt, and a normal deal copies taker, bid, poignee and totals from the state.